Today the error type cannot say that a given check digit is wrong and which digit the data actually needs. It also cannot carry a full sentence about bad data, or a GS1 syntax-rule violation that names its AI, without bolting on a generic prefix. Callers need these refusals to read clearly and precisely, so users know what to fix.

The error type builds each kind from a kind, a label and a text, and display() maps each kind to a sentence. Encoding, render and invalid_gs1 all prepend a fixed phrase. That fits a short detail. It does not fit a message that is already a whole sentence, such as a GS1 Barcode Syntax Dictionary rule like "AI (17): month 13 is not a valid month", where a prefix would be redundant. I am adding three kinds. InvalidCheckDigit keeps the symbology as the label and the expected digit as a one-character text, so display() reads "Invalid check digit for <symbology>: expected <digit>". InvalidData and Gs1Syntax display their text unchanged.

One catch is building the text from the `expected` char. The string_view over `&expected` only lives for the call. That is fine only if the constructor copies it into an owned string, which I still need to confirm. Tests should pin down each display string exactly, including 'X' as an expected digit. They should also check that the new GS1 syntax refusals reach GS1-128 and GS1 DataMatrix callers unchanged.